DrawFocusRect is slow on large frames. Today it decides dot by dot whether to invert and then paints each dot as its own single-pixel raster operation, so the cost grows with every pixel of the frame's outline, even the ones it skips. Focus frames are drawn and erased often, so this overhead matters. The aim is to make it cheaper while keeping the exact same dotted pattern, clipping and XOR-style reversibility.

Right now DrawFocusRect walks every pixel of the visible top and bottom rows and of the left and right columns (with the corners left out of the columns). For each pixel it calls a dot lambda that checks the parity of anchor - x + y and, when that is even, calls gdi::paintPixel with R2_NOT. That means each inverted dot goes through the generic span path, with its clipping and its dirty-rectangle update, one pixel at a time. The pattern itself is sound. The cost comes from doing per-pixel dispatch for work that is simply "every other pixel along a line".

I'll keep the parity rule but compute it only once per run. A firstDot helper returns the first dot at or after the clipped start: from, plus d & 1. Along a row, d is anchor - from + fixed. Along a column, d is anchor - fixed + from. Then I hand each of the four runs to the new gdi::invertDotsInRow and gdi::invertDotsInColumn. These step by two, clip each run, and widen the dirty area once per clipped piece of a row run and once per column run. They need declarations and implementations in the gdi paint code as well. The row variant has to keep the stride phase when clipping splits a run, so it measures parity from the first dot. The column variant steps device rows by two from its start. The x0 < x1 and y0 < y1 guards keep empty and fully clipped edges from doing anything. A test should show that the drawn pattern matches the old per-pixel result. It should also cover odd and even frame origins and frames clipped on any side, and check that a second call restores the original pixels.